The existing tests do not cover a second backup destination whose disk fills up while a copy is being written there. In that case the backup in the data folder must still be made and stay whole. The status bar should say once why the second copy failed, naming the folder. No partial copy may be left in the second folder. Each later tick should try again without repeating the same message, and once there is room the second copy should be complete and match the data folder's backup. This needs a test that fails if any of these stops being true.

The nearby tests cover a second destination that is missing or removed. In the test just before this one, removing the folder still gives "已备份 09:04" plus a wait notice, and no prompts appear. What is untested is a write that starts fine and then gets refused part way through. That is the realistic case of a nearly full disk or USB stick, and it goes through different paths: a half-written staging directory and an error raised in the middle of a file. I want a test that proves the backup code handles it cleanly.

Making the folder read-only fails too early, because the copy never starts. A size limit applied for the whole tick is also wrong, because it would break the data folder's backup too, and that backup must succeed. So the limit has to switch on at the right moment: after the second copy has begun, which shows up as a "*.~part" directory in the folder. For that I need a testing hook inside the copy code, called as it goes, probably once per document. In the hook I create a FileSizeLimit of 1024 bytes when the staging directory appears. Each document is 8000 bytes, so the next file written fails. The limit is held in a std::optional and reset after every tick, so later checks and other files are not affected. A scope guard clears the hook even if a QVERIFY bails out early. The test is skipped where FileSizeLimit is not available.

The copy code has to meet several expectations. When a write fails, the staging directory must be removed, so filesIn(folder) is empty. The failure must show up in the status text after the normal "已备份 09:01" as "；第二份备份未能完成：无法写入 " followed by the native form of the folder path. That prefix check uses startsWith, because the tail of the message, such as the system's reason text, may vary. The data folder must have exactly one generation, and verifyGeneration must report it whole. That is why BackupVerify.h is now included.

The second tick fails for the same reason, and the status must be just "已备份 09:02". The copy code probably remembers the last reason it reported and only reports a new one. The folder must still be empty afterwards, so a retry must not leave staging behind either.

Then I stop filling the disk. On the third tick, with the status "已备份 09:03", listGenerations on a Place pointed at the second folder must return one Complete generation. It must hold 4 documents, pass verification, and carry the same time as the data folder's generation. That last point confirms that the retry copies the existing backup rather than making a different one. Prompts must stay empty throughout, because this is a status-bar matter and not a dialog.

Some edge cases still need a look. A file-size limit may deliver a signal instead of an error return. I expect FileSizeLimit to handle that, but I should confirm it, or the test process will die. The hook fires on every copy, including the data folder's own backup, so the condition on the staging directory existing in the second folder is what keeps the primary backup unharmed.